Building a large site in the browser worker is too slow and uses too much memory. A site's run can make tens of thousands of files. Each time a file is opened, its path is looked for by scanning the whole file list, so opening many files takes much longer as the site grows. Every made file also keeps its bytes in the worker until the run ends, even after it has been put into the site's zip. The run needs to find files quickly at this scale, and it should free each made file's bytes once nothing will read them again.

Today pagesmith_find_file walks Module.pagesmithFiles from the start and compares each entry's path, so every open costs time in proportion to the list. With tens of thousands of made files, the opens across a whole run become roughly quadratic. When the worker keeps a path-to-place map on the array as files.places, I use it and return -1 for a path it lacks. The plain scan stays for small lists that have no map. pagesmithNewFile has to keep the map up to date as it adds entries. Otherwise a file made during the run could not be found again, and I still need to check that.

Memory is the second problem. A sealed made file currently becomes a Blob and is read through entry.blob. I am changing the contract so that seal() turns what sink took into the entry's slice with sliceAt 0, and the entry records its length in size. pagesmith_file_size therefore reads entry.size, and the end-of-file check in pagesmith_read_file uses entry.size for made entries (those with seal) and keeps blob.size for picked files. pagesmith_file_size now reads .size for every entry, so I have to confirm that the worker also sets size on entries for picked files. For freeing memory, I add letGoOf, which passes the path to Module.pagesmithLetGo if the worker defines one. zipSite calls it after each file is added and closed, using siteFolder plus the entry name. That must be the same path the file was made under, or nothing is freed.

A test should pin down several things. A lookup through places finds the right place, and a missing path gives -1. A sealed made file reports its written length. A read at or past that length returns 0. After zipping, the worker has been asked to drop every zipped file. Nothing should read a file after it has been let go, and I should check that no later step reopens zipped files.